When a recording fails to open, the player pops up a modal "Play file failed!" error box. That box blocks cycle playback and leaves the old gauges and map on screen. It also gives no reason and does not name the file. Failures should instead show as a status note naming the recording and the cause. Cycle mode should go on to the next recording. The services also need a way to ask a yes/no question that defaults to No.

Today PlayerServices offers showError. It draws a critical QMessageBox with only an Ok button, and the dialog calls it when engine.open fails. During cycle playback that modal box stops the chain at every broken file. The message says neither which recording failed nor why. I am replacing showError with confirm. Confirm is a yes/no question with No as the default, and the desktop version wraps QMessageBox::question. The failure path then closes the engine, clears the telemetry and the displays, and reports through the status text. When cycle mode is on, it queues the next play instead of recursing, so a card full of broken files does not deepen the stack.

I am also renaming chooseSnapshotFile's initialFolder to suggestion, because callers now pass a folder plus a file name. The test fixture's error list goes away. It gets a questions list and a canned answer for confirm. Tests should check the status note and the fact that cycle mode moves past a bad recording.